The numbers that pop up above a role in battle are too thin today. Each slot keeps only a delay, a digit count, a picture and a value, so there is no per-digit pop-in and no age for rising and fading. A number that has just been committed cannot be taken back while the cancel window is open. A role's repeat flag cannot show one more number, and there is no single way to post a message about a role with the effect sound. I want damage, healing, spirit and stamina numbers to animate fully and to support cancel and repeat.

Right now the role keeps its shown numbers as parallel arrays: shownDelay, shownDigits, shownSprite and shownValue, each kShownNumbers long, with an int16_t shownCursor and shownPops beside them. The cancel window is a separate uint8_t cancelWindow, and CloseCancelWindow sets it to 0. This layout describes a number only as one value and a digit count. It cannot say how far each of the four digits has popped, or how old the entry is while it rises and fades. An unsigned byte also cannot hold -1 for "no cancel" or -2 for "cancelled" as states separate from "closed".

I'll group each entry into a struct with a sprite (9097 damage, 9085 healing, 9086 spirit, 9087 stamina), four digits from thousands to ones, a delay, an age from 0 to 48 and a pop counter from 0 to 9 per digit. The role then holds an array of these, plus shownCursor and shownDone as unsigned counters, so the entries from shownDone up to shownCursor are the ones drawn. A struct keeps one entry's fields together when it is drawn and aged, which the parallel arrays make awkward. The window becomes an int8_t numberWindow, where 2 is open, 0 closed, -1 no cancel and -2 cancelled. Next to it go numberPending, numberCancelled and numberRepeat, and CloseCancelWindow now writes numberWindow. I'll declare StepShownNumbers, which draws and ages the list and returns 1 when it has just emptied, and CancelLastShownNumber, which takes the last committed number back from the running total and returns 1 when it did. I'll also declare SendRoleMessage, which forwards to SendEffectMessage.

Other code must follow. The battle state gains repeatDigits, the digits a repeat shows once more, and inputLock, where bit 0x800 means no number may be taken back. Every user of the old arrays, of shownPops and of cancelWindow has to move over; I still need to find them all. shownCursor changes from signed to unsigned, so any comparison against a negative or any decrement below zero needs checking. I also need to confirm how the cursor stays within kShownNumbers, because I don't yet know whether it wraps or stops.

Tests should pin down the following. Age stays within 0..48 and each pop within 0..9. StepShownNumbers returns 1 only on the step where shownDone reaches shownCursor. CancelLastShownNumber returns 0 when the 0x800 lock bit is set or the window is not open, and otherwise removes exactly the last number from the total. A repeat adds exactly one entry from repeatDigits. CloseCancelWindow leaves numberWindow at 0.